Starting the program is slower than it needs to be. Before the splash window appears, everything is built: the audio device and its sound cues, the face's pictures, the device face, the About window, and the window icon at every size. Most of that is useless until the user presses PLAY or opens About. The splash window should come up first, centred and active, with the device already running its clock. The face and its sound should be prepared only at PLAY. Any sound failure must still be reported before the face appears. The About window should be made when it is first shown.

Today RunProgram builds the whole program in one go after the display check. It creates the ErrorBox, the sound cues, the device, the face pictures and face window, the splash window and the About window, in that order. It also sets the application icon from seven PNG sizes before any window is shown. The splash window receives fixed pointers to the face and About windows, so the face must exist before it does. That dependency is what forces the face's eager work, and is probably the main reason the first frame is slow.

My plan is to move the parts into a StartSequence object whose members are declared in the order they come up, save the splash window. The pictures, face and About window become std::optional and are emplaced on demand. The splash window is declared last, so it is destroyed before the windows it refers to. TSplashForm gets a constructor that takes functions asked at PLAY and at each About showing. The existing pointer constructor and SetAboutForm stay, wrapping the pointer in a function. I considered heap pointers created lazily inside the splash window, but that would hand ownership to a window that only ought to show things. The cues are wrapped so the audio device is opened in FaceAtPlay. The waiting errors are shown there, before the face is emplaced. The icon is set after the splash's first paint, using only 16, 32 and 48.

Repeated PLAY or About must return the same window, not a new one. The device's creation handler must still run at construction, so the clock ticks before the face exists. Tests should check the following. Before PLAY, there is no Form1 or AboutForm top-level, sound is unopened and no errors are pending. The icon appears later with exactly three sizes. PLAY opens sound and shows the face centred and active with the splash hidden. The About window is made once and kept.